The helper in the ArchiveScanTest test PairsMoreThanTwoThousandNames zero-pads an index to four digits by subtracting the digit count from four. Any index of five or more digits breaks it. Name padding should stay correct however large kArrayUpperBound grows.

The numbered lambda turns the index into a string with std::to_string and prepends std::string(4 - digits.size(), '0'). The count is unsigned. When an index has more than four digits, the subtraction wraps to a huge value, and the string constructor probably throws or tries an enormous allocation instead of producing a name. kMaps is kArrayUpperBound + 3. I haven't checked whether that ever reaches five digits today, but the test's purpose is to go past a size bound, so that bound is likely to be raised. The helper shouldn't carry a hidden four-digit ceiling.

I'll format through an ostringstream with std::setw(4) and std::setfill('0'). setw is a minimum width, not a fixed one, so short indices still get four digits and longer ones print in full with no arithmetic to wrap. That needs the iomanip and sstream headers. For every index under 10000 the generated names are the same as before, so the pairing assertions and the chunk-border comment (500 entries fill a chunk exactly) don't need to change.